Reading a value through the wide-character query path does more work than it needs to. The name's length is measured again after conversion already knew it, and integers, the commonest values, go through the general copy. Lookups should reuse the known length, and integer reads should be cheaper.

Today CfRegFindValue takes only the converted name. RegNode::FindValue hands it to FindIn, which calls strlen before hashing and probing the index. ConvertName in GetValue and QueryValue already walks the whole wide name, so I will have it report the length and pass that length through CfRegFindValue and FindValue into FindIn. A FindValue overload without a length keeps calling strlen, so other callers do not change. FindKeyNode passes strlen itself. NameIndex::Find and its SameName helper go away, and FindIn uses FindBy with the list's nameOf instead.

In QueryValue I will work out the size inline: 4 for REG_INT, otherwise GetSize, doubled for REG_SZ. PutData gets an early four-byte memcpy for REG_INT. The limit on names needs a test: a character of 256 or above still ends the name. What follows it should still count toward the 256-character limit, so I will test 3, 251 and 252 trailing characters.